The SI-prefix tests change process-wide state, namely the decimal separator and the localized prefix letters. They restore it only by hand, and only if the test reaches its end. A failed check leaves that state changed and breaks the tests that run after it. Each test should leave the global state as it found it, whether it passes or fails.

Today the test class saves DecimalSeparator() in init() and puts it back in cleanup(). That part holds, but only for the separator. The prefix-letter test calls ApplyTexts to make "x" the kilo letter, and only its last statement sets "k" back. If the QVERIFY or QCOMPARE before that statement fails, the test returns early and the prefix text stays "x". Every later test that reads or formats "k" then fails as well, and the real cause is hidden. The config test does the same kind of manual save and restore for the locale and separator, and it has the same gap.

I want one RAII guard, TGlobalStateGuard, that captures all of this process-wide state and restores it in its destructor. I keep it in a std::optional member, emplace it in init() and reset it in cleanup(). Qt calls cleanup() even after a failed check, so the state comes back every time, and the trailing ApplyTexts call in the test can go. The same guard goes into the config tests and into the rig structs of the data-module tests, because their saves also change global settings. As a check, the prefix test should be able to fail part-way through and still leave "k" working for the tests that run after it.